When a settings save is interrupted, for example because the program is killed or the machine loses power partway through, a temporary file named after the settings file is left in its folder. Nothing ever removes it, so these leftovers pile up next to the user's settings. The next save should clear away leftovers from earlier interrupted saves of the same file. It must leave the user's own copies untouched, such as "vantrel.ini.backup", a capitalised word or a six-digit date. It must also leave any file that a save running right now might still be writing.

Right now IniFile::Save makes a temporary file named after the target plus ".XXXXXX" with mkostemp, writes it, and renames it over the file. If the process dies between mkostemp and the rename, that file stays behind, and no later save or load ever looks for it. The cause is simply that no code ever cleans these up. So the fix is for each save to sweep the target's folder first, before it creates its own temporary.

The hard part is deciding which files are ours. The old suffix is a dot followed by six letters or digits, and that pattern also fits names a user might pick, like "backup", "Before", "OLD" spelled out or a date like "261207". I'll give new temporaries a clear mark, ".saving-" followed by six characters, so anything new is unambiguous. For the older form I'll accept six alphanumerics only if they don't look like a word: not all lowercase, not all uppercase, not one capital followed by five lowercase, and not all digits. This cannot recognise every leftover, but it avoids deleting a copy the user made. Both patterns are anchored at both ends, so something like "vantrel.ini.saving-a1B2c3.txt" does not qualify. The name must also begin with the target's own name and a dot, so another file's leftovers are not touched.

There are further checks before anything is unlinked. I use lstat so a symlink is never followed. The entry must be a regular file owned by getuid(). Its mtime must be at least kStaleSecs (60 seconds) in the past, because a younger file may belong to another process that is saving the same file at this moment. The directory listing includes hidden and system entries, since the name may start with a dot. Any unlink failure is ignored, because the cleanup must never make the save itself fail. The cleanup runs after the existing stat of the target and before mkostemp, so the new temporary cannot be removed by it.

Tests should create one leftover candidate per case, set its modification time back, save, and check whether it survived. The cases are: a ".saving-" file an hour old and an old-style random suffix, which should both go; the same ".saving-" file only seconds old, a lowercase word, a capitalised word, a date, a longer name and another file's temporary, which should all stay. The test should also confirm that after the save the folder holds only the ini file plus any survivor, which shows the save itself leaves nothing behind.